The update window brings an existing Topics window to the front by depending directly on the catalogue's window class. The update check should sit beside the catalogue, not above it. It should still focus an open Topics window without pulling in catalogue code, and it should never create a new one.

Right now focusTopicsWindow includes catalogue/Window1.h and calls Window1::existing(). That ties the update module to the catalogue at compile time, which runs the layering the wrong way. The behaviour I want to keep is narrow. If a Topics window is already open, activate it. If none is open, do nothing, because creating one while a Topic is open would put two main windows on screen. I could move an accessor into a shared header, but that still leaves the update code needing to know catalogue types.

Instead I walk QApplication::topLevelWidgets(), qobject_cast each one to TavixWindow, and match objectName() == "Window1". I skip any window whose isClosed() is true, and I activate only the first match and return. This assumes Window1 actually sets that object name. That needs checking, and I want it pinned with a comment or a test. The update file probably needs QApplication and the TavixWindow header included instead of the catalogue include, so that still needs a look. A test should open a Topics window and check that it gets activated. A second test should confirm that with no Topics window open, no window is created.